The report's employee list is built by joining every work-table line of the user's run and grouping it back down to one row per employee. On SQLite, that means sorting a whole folder's worth of lines in memory just to list employees, which is heavy for large runs. The list should name the same employees, once each and in the chosen sort order, without that cost.

ReportEmployeesStatement currently selects EMPLOYEE.EMP_NO from the shared kFromWhere clause, which probably joins the PAYSLIP lines. It then groups by EMPLOYEE.EMP_NO so each employee comes out once, before applying the sort's ORDER BY and the EMP_NO tie-break. The grouping is the expensive part: it sorts every work-table line of the run, and SQLite does that sort in memory. What I really need is "employees in EMPSERV for this USERID who have at least one PAYSLIP line for this USERID". So I will write the FROM and WHERE inline over EMPLOYEE and EMPSERV, and test for PAYSLIP with a correlated EXISTS, with no GROUP BY. The site-mailbox filter, the orderBy and the trailing EMP_NO column stay as they are. The advice list gets the same treatment, though there it only applies to SQLite, since that function now takes the engine.

One edge case needs care. The old GROUP BY also collapsed any duplicate EMPSERV rows for one employee and user. I should check that EMPSERV is unique on EMP_NO and USERID, or repeated employees could appear. The sort columns in orderBy also need a look, since they must still resolve without the grouping. A test should pin down that each employee with payslip lines appears exactly once and in sort order, that employees without lines are left out, and that the mailbox restriction still filters.